The test notes in the header of Pk232Model only say that everything runs on the host clock and seed, and that control commands are reachable in-process. Test writers need a short usage sketch: how to host the model, silence the band, speed up echo, time answers, and read results.

Today the "For tests" block says the model depends only on the clock passed to FromHost/Tick/ToHost and on the seed. It then points to RunControlCommand in ControlCommands.h and to the methods under "the other side". That is accurate, but it leaves a test author to find the knobs on their own: band pacing, air speed, answer delay, link opening text. They also have to work out that hosting through MemorySerialBackend::AttachPeer puts the model on the virtual clock. I want the comment to state the determinism plainly: the same bytes at the same times give the same answers. Under that goes a compact example, since a handful of calls says more than prose. It covers SetBandPace(Off) or SetBandIntervalMs, SetAirSpeed(0 for immediate echo, 10 for ten times), SetAnswerDelayMs, SetNextLinkOpening("") to go straight to idle, a RunControlCommand call using clock.TickCount(), and the accessors Messages, Transmitted, Heard and FramesReceived.

The example's defaults (seed 232, band normal, real air) and every method name have to match the real declarations, so I still need to check them in the class body. This is a comment-only edit. Nothing needs testing beyond confirming it still builds.